The test where more download pages arrive than the queue's 1,024 tags hold expects every record to end up shown. Its generated tasks and events pile into too few hours, so some hours are crowded enough that a card gets no width. The day view never shows such cards, so the test cannot hold. The data should stay realistic and spread thinly enough that every card is visible.

The loop builds its records from the index within the page: `i % 2` picks event or task, `10 + i % 7` the day, and `7 + i % 11` to `8 + i % 11` the hours. Every page therefore repeats the same pattern, with only eleven start hours, and over the 1,150 records the same day and hour slots pile up. In `UpdateDayboxCalendar`, a card whose overlap group leaves it `Width[at] <= 0` is skipped once the box has a column width, so on a crowded hour some records never reach the screen. "Everything shown" then fails for a reason that has nothing to do with the queue.

I derive the fields from the running id `n` instead, and widen the hour spread to `% 13` so the start hours run from 7 through 19. Because the id keeps counting across pages, the pattern no longer restarts on each page. Combined with the `% 7` day, this gives fewer cards per hour, each some pixels wide. Since `n` is unsigned and the fields are `int32_t`, I cast explicitly so the brace initialisation does not narrow. The pinned note on the last full page is unchanged. The test should still check that every record shows and that nothing is left queued.